Dragging a lifted object jumps it whenever the object does not sit at the screen origin. While lifted, the object should keep the grab point under the cursor, wherever the object stood when it was lifted. After a drop, the object should be redrawn where it fell before the frame saves it, and still save exactly once. A record left in a state the frame does not recognise should go back to shown instead of staying stuck.

In the lifted state the frame moves the object to the cursor minus the press point. The test's expectations fit only a record that stands at the origin. With press {10, 20} and cursor {400, 300} it expects the window at 390, 280, then 490, 330. The press is a screen position, so the real grab offset is the press minus the object's own position. Once the record sits at 30, 40, the object should land at 420, 320, then 520, 370, and the single save should hold those coordinates. I want the offset computed once from press and record position and then kept for the whole drag, not recomputed each step. I'd rather fix it in the frame than have the host report the press relative to the window.

The dropped step also needs attention. The step that goes from dropped to shown should trigger exactly one redraw, so the object appears where it fell. It still saves once, and thirty further steps must not save again. A state value outside the known ones, such as 7, should fall back to shown rather than being ignored. The test should set a nonzero record position before the first lifted step and check the moves and the save against it. It should count redraws across the dropped step and force an unknown state to confirm the fallback.